Pure 8-bit tones that have no repeating period are synthesized with the double-precision sine, the same path that 16-bit and wider samples use. For 8-bit output that precision is more than needed, and these tones pay for it on every frame. We want such tones (no LFO, no memo, phases that wrap within one turn) to be computed faster. The output must stay byte-identical to the plain loop, because callers and tests rely on the fast path never changing a sample. The byte-identity test should cover a couple of such aperiodic 8-bit tones.

Today synthesize_block handles a tone in one of two ways. It uses the memo when the tone has a period. Otherwise it runs the double sine over the carrier phases, finds the "doubtful" frames whose value lies too close to an integer, and recomputes those frames with exact_sample. This is correct at every sample width. For bytes_per_sample == 1, though, the result only has to be right to within an eighth-bit integer after scaling by a gain of at most 127, and a single-precision sine packs twice the lanes into each vector.

The plan is to route these tones to fast_sine_single_samples. That routine rounds each phase to float, reduces it, evaluates a degree-9 polynomial, multiplies by the float gain, truncates, and writes for each frame its distance to the nearest integer (1 where that integer is 0, since truncation only changes at non-zero integers). It also returns the least distance. If that least distance is above margin = scaled_gain × kSingleSampleMargin, no sample can have truncated differently from the plain loop and the block is complete. Otherwise only the frames with distance ≤ margin go back to exact_sample. The margin constant rests on a gappa proof whose stated range is gains from 0.7 to 127, so the guard limits scaled_gain to exactly that range. I gate on margin instead of reusing the doubtful-mask machinery, because the single routine already yields float distances. for_each_near scans them sixteen at a time, comparing bit patterns as integers, which works because the distances are never negative.

The conditions have to be exact. The single routine is only valid for 0 ≤ x ≤ kSingleSineLimit (8), so every phase in the block must stay there. The first carrier phase lies in [0, 2π] and the increment in [0, 2π]. Under the wrapping rule, every phase stays in [0, 2π]: a sum that reaches 2π is below 4π, and subtracting 2π is exact. A static_assert ties TWO_PI to kSingleSineLimit. The path also requires !tone.lfo_on, memo.period == 0 and count > 0. The memo is excluded because it keeps the double sine's values, so this path must not feed it. NaN phases fail the comparisons and stay on the old path. The branch returns unconditionally, including when the least distance is above the margin.

Block needs a float distance array of kBlockFrames. The single sine, its constants and its per-unit dispatch live in the fast-sine files, along with the coefficient table. The header states the error bounds that the proofs reference.

The test should pin down byte identity with the plain loop for aperiodic 8-bit tones, for example 997.3 Hz at 48000 and 3150.7 Hz at 44100. Those frequencies have no short period, so they exercise the single path and its exact-sample fallback. I'd also like to look later at whether gains near the 0.7 bound deserve a dedicated case.